Migration only handles plain message files today, and it treats Maildir internals as ordinary folders. Sources laid out as Maildir or mbox should import into the right mail folders and keep the client's marks. The end-to-end test must be able to assert a folder tree that differs from the default one.

In the EndToEnd fixture, CheckWithReaders runs each shared reader with --tree on the produced PST. It compares the parsed output only against the fixture's fixed `expected` tree: "/", Inbox with two messages, Inbox/Team, Sent Items, and Projects/Ünïcødé. The migration is gaining Maildir and mbox support. It skips Maildir part folders, maps paths through MailFolderPath, and classifies each queue entry into a shown name and a folder. Those sources will probably produce different trees, such as mbox files becoming folders, so the fixed expectation cannot cover them.

I'll add an overload that takes the wanted Tree. The one-argument form will forward `expected` to it, so existing callers keep working unchanged. A flag or a mutable member would be clumsier than an overload. The new Maildir and mbox tests should pin down that cur/new/tmp do not appear as folders, that messages land in the folder of their source, and that the counts match.